A running usage can't carry a time limit today. Every usage is open-ended, so a PC stays unlocked until checkout. The shop wants to optionally set a limit in whole minutes when a customer starts, so that the PC locks once the limit runs out. The limit has to be stored with the usage, both in a shop file and on a server database.

The shop schema is built through the ordered migration list in shopSteps(), which currently ends at version 10, shiftTables. tblNow holds the running usages with ID, CustomerName, ComputerNo, Package and UsageFrom, and has no column for a limit. The readers and the insert elsewhere are about to select and bind a LimitMinutes value, so the column has to exist in every shop before that code runs. A new step 11 that adds a nullable LimitMinutes column is the natural fit. It is nullable, and null means an open usage, so the usages already running need no backfill and keep behaving as before.

As shiftTables already does, the SQL type has to follow the engine. That means bigint on a server and INTEGER on the file, chosen through db.engine(). A plain ADD COLUMN is enough because nothing else about the table changes. A test should open a version-10 shop, migrate it, and check two things. First, existing rows read back with no limit. Second, a usage saved with a limit reads back the same number of minutes.